Checking a program's Authenticode signature on Linux can hang the caller. If a FIFO nobody writes to sits where a checked program should be, such as the old manager, an edition's program or our own file, the check waits forever and the migration finish never answers. A device, socket or folder there is reported as an error, not as an unknown signature. A huge file would be hashed for minutes. Anything that is not a regular file, and anything past 4 GiB, should get the UnknownError status at once, without being read.

Today `LinuxAuthenticode::file_signature` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. A FIFO with no writer blocks right in that call, before `fstat` can reject it. The later `S_ISREG` check only turns a folder or device into an EISDIR error string. Nothing limits the size either, so a file of several gigabytes is read and hashed in full. The finish step checks the old manager, the editions and our own program, so one stray FIFO stalls the whole move.

The files module already has `open_outside_file`, which opens non-blocking and refuses anything that is not a regular file. It is the natural thing to reuse instead of adding O_NONBLOCK here myself. To tell "not a regular file" apart from real errors without comparing a literal string, I'll expose that text as a shared constant, `kNotRegularFileText`. I'll also map ENXIO to it, because opening a socket, or a device without its driver, fails with ENXIO. When that text comes back, I'll return a default `FileSignature`, whose status is UnknownError. I'm treating this as a status and not an error because the spec wants an answer, not a failure. Other open errors, like a missing file, still come back as unexpected. I'll also reject files over `kMaxProgramBytes` (2^32), since PE offsets are 32-bit, so nothing larger is a real program. I'll drop the now-redundant `fcntl.h` include and the old S_ISREG check, and note the behaviour on the header declaration.

Tests should cover a FIFO directly and through a symlink, a folder, a socket, /dev/null, and a sparse signed copy grown past 4 GiB. Each must come back quickly with UnknownError, equal to an empty `FileSignature`. A missing file must still be an error. The existing check that expected a directory to fail has to be moved into the new test. At the harness level, a FIFO in each checked program's place should get a prompt refusal, and the old manager should be kept.